Today a read hands each property over only as a name and a formatted text such as "1/125 sec". A program that wants the raw stored value has to parse that display text back, and the text is sometimes lossy or localized. That covers a rational exposure time, a GPS coordinate array, or the tag number and TIFF type behind an entry. The results should also carry typed properties with the tag, type, count, source directory and stored value. Callers can then look properties up by key and export them in structured form.

While the walker builds an exif_prop from a 12-byte directory entry, it reads the tag, type, count and the 32-bit value field. For the type it only asks knowntype whether the ftypes table contains it. Entries of unknown type are warned about and discarded. Nothing records where the actual bytes of the value live or which byte order they are in. Later code that wants to decode a typed value from a property therefore has nothing to work from.

I'll turn knowntype into typesize, which returns the per-value byte size from the same table. The fast indexed path for types 1..TYPE_DOUBLE stays as it is. Zero from the terminating row means unknown, so the existing discard check becomes a test on zero. With the size known, the walker computes count times size in 64-bit arithmetic so a large count cannot wrap. If that is at most four bytes, the value sits inline in the entry at raw + 8. Otherwise I ask viewspan on the directory's view for that offset and length. I expect viewspan to give null when the span leaves the block, and that needs a check. The result goes into the new prop->data. I also stamp origin as PROP_ENTRY and store the directory's byte order. Decoding then needs no other context, since maker-note directories can differ in endianness from the main block.

The exif_prop struct gains the data, origin and order fields. Props made by newprop or unpacked sub-values need those set elsewhere, and I should verify every allocation path initializes them. Tests should check several cases. An inline SHORT must point into the entry. A RATIONAL must point at its offset. An offset or count running past the end must yield null rather than a wild pointer. An unknown type must still be discarded with the same warning.